When the simdjson-based parse builds a container, each string and number child gets its own allocation and reference counts. For large documents, many small allocations slow parsing. The wanted outcome is fewer allocations per container, with results that stay the same.

MakeNumber already hands back a shared value for whole numbers from 0 up to SharedNumberCount. It keeps -0.0 out through the signbit test. Every other number, and every string, gets its own allocation. The reader's ReadScalar calls MakeNumber directly. I plan to have the reader count, per container, the room its string and non-shared number children need, then place them in one leaf block. To count, the reader has to know ahead of time whether MakeNumber would return a shared value, since those take no room. Copying the range, sign and trunc test into the reader would drift out of step with MakeNumber, so I am pulling it out into IsSharedNumber and having MakeNumber call it. The header declares it next to MakeNumber.

Edge cases the predicate has to keep: -0.0, fractions, negatives and values at or above SharedNumberCount stay non-shared. A test should check that IsSharedNumber agrees with MakeNumber returning the same pointer twice for each of these. It should also check that sibling values parse identically with or without a leaf block.